The MDS timing benchmark only reports. If our scaling stops early or its stress comes out bad, if the scikit-learn reference fails to start or crashes, or if the two final configurations disagree, it still prints something and exits as if it succeeded. A broken reference then looks like a slow run or "not run", and nobody notices. I want the benchmark to fail loudly, with a clear reason, whenever our side did not run every iteration, the reference did not run cleanly, or scikit-learn's configuration does not match ours point for point. Only then can the printed ratio be trusted.

Today main times our SMACOF run and prints the stress and iteration count without judging them. It then starts python3 on mds_timing.py and calls waitForFinished with a long timeout, but ignores its return value, the exit status and the exit code. While reading the output it counts "row " lines and compares at most p cells of each with x.GetItem(row, k + 1), stopping early if a row is short. It prints the ratio only when a timing line was seen and otherwise prints "not run" with stderr. Nothing here makes the process exit with failure. There is also a latent indexing problem: if the script prints more rows than n, row goes past the end of x.

The other benches getting the same treatment use a shared bench::Require from bench/common/Check.h. I'll use it here too, rather than returning exit codes by hand, so every benchmark fails the same way with a message. I still need to confirm what it does on failure, but probably it prints the message and exits nonzero. On our side I'll require that out.iterations equals the requested iterations, that out.stopped is false, and that the stress is finite and positive. A run that converges or stops early would make the timing comparison unfair, and a NaN stress means the result is meaningless. That check needs std::isfinite, so I'll make sure <cmath> is included; std::fabs is already used, so it probably is.

For the reference, "ran" should mean finished within the timeout, exited normally and returned zero. When that fails I'll put stderr into the message, so a missing scikit-learn module is obvious. Inside the parse loop, each row must be within n and have exactly p cells before I index anything. That closes the out-of-range read and turns a malformed line into an error instead of a silently shorter comparison. The loop can then run over all p columns.

After parsing, I'll always print the timing lines, with the row count in place of the vague "first rows", so the numbers are visible even when the check that follows fails. Then I'll require a positive timing, exactly n rows and a largest difference no more than 1e-9. Both sides start from the same x0 with the same fixed iteration count, so they should agree to near rounding. A tighter tolerance would flake on floating-point order, and a looser one would hide real divergence. The header comment should say what is now checked, in line with the other benches.

To test this, a normal run should still exit successfully and print the same lines. It should fail with a readable reason when python3 or sklearn is missing, when the script exits nonzero, when it prints a row with the wrong number of cells or too few rows, and when one coordinate is perturbed beyond 1e-9. Our side should also fail if the iteration count were capped so that out.iterations falls short.